Several test files each carry their own small copy of the same helpers: a local wrapper that calls a VEKClient list function and turns the result into a vector of names, and local builders for canned server answers. The copies drift and clutter the tests. Each test should use one shared version of these helpers instead of keeping its own.

In this test file, an anonymous-namespace list_files() declares n and names, calls VEKClientGetFileList, checks with EXPECT_EQ that it returns 0, and converts the result with names_of. Another server test has an almost identical studies() for VEKClientGetStudyList. Client-side tests also keep their own names_answer, file_info and line-count builders. The only difference between the list wrappers is which list function they call. So I am replacing them with one list_of that takes the list function as a parameter, placed in the shared test support code. The call sites become list_of(VEKClientGetFileList) and list_of(VEKClientGetStudyList). The answer builders are moved to shared helpers such as file_info_answer and line_counts_answer.

The shared helper must keep the same behavior as the local copies. It should still report a nonzero return as a non-fatal failure and still hand back the names through names_of. Otherwise the comparison of files before and after the SIGKILL restart, and the study count checks, would change what they assert. No new test is needed: the existing assertions exercise the shared helper, and they should pass unchanged.